The trace benchmark's synthetic drawing avoids exactly the hard cases. Its slanted lines and glyph strokes are kept at least 6 degrees away from every angle of the default angle series, the multiples of 30 and 45 degrees. Lines that sit just off an axis, where angle adjustment can pull a line off its ink, never appear in the ground truth, so the benchmark cannot measure them. The drawing should include lines at any angle and lines 1 to 5 degrees off horizontal or vertical, and glyph strokes at any angle. Then the scores reflect real drawings.

Right now the generator picks a line kind from rng() % 5. Kinds 0 and 1 are horizontal and kinds 2 and 3 are vertical. Kind 4 takes a random angle, but a do-while loop redraws it until ClearOfSnapAngles says the angle is 6 degrees or more from every series angle. Glyph strokes are retried by the same test as well as by the 4 px minimum length. The header comment explains why: with angle adjustment on, a line inside a snapping window is turned onto the series angle on purpose, so a line near a series angle could be "wrongly" moved and would hurt the score.

That exclusion hides exactly what I want measured. A drawing scanned slightly rotated has lines one or two degrees off the axes. Slanted lines should stay on their ink after angle adjustment; the new small-figure tests say this too. The benchmark also reports a "tilted" metric, the share of long segments on horizontal or vertical true lines that are off their axis by more than half a degree. So truth lines that are themselves a few degrees off the axes need to exist in the drawing. I'm removing ClearOfSnapAngles entirely rather than narrowing its window. Any window still leaves a gap in coverage, and the truth should simply be what was drawn. Kind 4 becomes a plain uniform angle. A new kind 5 picks one of the four axis directions with rng() % 4 and adds plus or minus 1 to 5 degrees, so the modulus goes to 6.

One side effect: adding a kind and dropping the rejection loop changes how many rng() calls each primitive uses. Even the first line's kind now comes from rng() % 6 rather than rng() % 5, so earlier benchmark numbers are not comparable with the new ones. The fixed seed still makes the drawing deterministic. Clamping endpoints to 5 px from the border is unchanged, so a clamped line can end up shorter, as before. Glyph strokes keep their minimum length of 4 px.

ClearOfSnapAngles has no other callers in this file. It is inline in a header, though, so I should search the project for other users before deleting it. The top comment needs to say lines now come at any angle and 1 to 5 degrees off the axes. To check, I'd confirm a sample of kind-5 lines falls within 1 to 5 degrees of an axis. I'd also confirm the truth count and the drawing are the same on every run for the fixed seed.